The move search can only give its full-rack bonus a bound by assuming any full-rack play might form a word. It needs a quick way to ask whether a given set of seven or more letters can make a word in the list. The answer should be built lazily from the list and dropped when the list changes, so that the search bounds stay tight and correct.

WordList already keeps one derived structure, the GADDAG. It is made on demand in SearchGaddag, held in a mutable shared_ptr, and reset in AddWord along with gaddagTried_. The search bounds code now wants to know which multisets of letters make words of seven letters or more, so it can check bingo possibilities. I'll build that set once per word list, the same way. LongAnagrams builds AnagramKeys::Of(*this, 7) on first call, stores it in a mutable shared_ptr, and returns a reference. AddWord resets it next to gaddag_, so a list that is still growing never answers from stale keys.

I keep it on WordList rather than in the search itself because the keys depend only on the list and are costly to walk, while searches happen every turn. Nothing here guards against concurrent first calls. That matches how the GADDAG is handled, but it probably still deserves a look. A test should check that a word added after a call shows up in a later call, and that words of six letters never count.